The parallel zip writer packs entries at most a window ahead of the writer, in order. When a very large file sits far down the list, no core begins it until the writer nearly reaches it. The writer then waits while one core compresses it alone. Large entries far ahead should start packing early. The archive, log, progress and Stop behaviour must stay identical to the single-core writer.

Today PackingPool workers take rows in order and stay within `window` entries (EntriesPerWorker per worker) of the writer. A file of several megabytes near the end of a long list of small files is therefore only started when it comes inside the window. That one entry then keeps a core busy longer than the whole rest of the window. Widening the window for everyone would only raise memory use and still not reach a file 150 rows on. So I am adding a scout thread that looks up file sizes ahead. Workers take the largest such entry as soon as they are free, and its bytes go to a spill file. I cap early entries at half the workers, at least one, so the writer's own next row always has a core. I count them in `earlyHeld`, and Release decrements it. Release now wakes all waiters, because a released row may free either kind of slot. A file whose attributes cannot be read is left to be packed in its normal turn.

The test should build 150 small files, a 6 MB text file, a 5 MB random file and a final small one. It should compare serial output against 2 and 3 workers, with and without a password. It should also stop before, just before and just after the large row. That checks that the old archive survives, that no spill file is left behind, and that log and progress match.